A line longer than the whole output bound never reaches the output. Every flush drops it and counts it as lost, even when the writer has nothing else queued. The count of lost lines pending at shutdown is also never reported. A long line should still go out whole once nothing else is waiting, and lost lines should always be reported at the end.

Today `vide` keeps only whole lines that fit in `place`. When the first line alone is longer than the room, `lastIndexOf('\n', place - 1) + 1` gives zero, so nothing is deposited. That line and everything after it are added to `perdues`. If the line exceeds `limite` itself, no amount of waiting helps. It is lost on every pass, which is a bug rather than back-pressure. I only let such a line through when `place == limite`, meaning the writer is empty. I then take just that first line and pass a new `horsLimite` flag to `EcrivainSortie::depose` so it skips the bound check. This caps the overshoot at one line past the bound. The alternative, splitting the line, would break the whole-lines rule. Lines after it in that pass are still counted as lost.

The destructor currently flushes and then forgets `perdues`. After `vide()` it should deposit `ligneDePerte(perdues)` past the bound when lines are still unreported. `EcrivainSortie` needs the extra parameter, and its end wait should probably keep going while bytes drain. A test should write a line far longer than the bound followed by a short one, and expect the long line to arrive intact.